The project manager and the crash-recovery prompt are now drawn each frame, and the editor opens in the project manager. The editor's shared input rules still ignore both. Typing a project name can reach map shortcuts. Viewport input is not held back while either window is up. Escape skips the manager and closes whatever sits behind it. The manager's name box should count as text entry. Both windows should hold back editor input. Escape should close the manager first and never dismiss the recovery prompt.

Three predicates in this file decide who owns input. UiBlocksInput ORs together the text-entry states: file box, dialogs, name and class boxes, numeric fields and the vertex centre edits. EscapeChain closes one window per press, starting with showProblems, and leaves the console alone. InputGateOpen checks uiBlocksInput, the render output, the merge prompt and the problems report. Comments still say the project manager and recovery prompt "join when they land". They have landed now: gProjects holds managerOpen and nameEditing, and gRecoverPrompt comes from the autosave module. So I add gProjects.nameEditing to UiBlocksInput. I add !gProjects.managerOpen and !gRecoverPrompt to InputGateOpen. I put the manager at the head of EscapeChain.

To close the manager I call CloseProjectManager rather than clearing managerOpen directly. That way the name box is released as well. Otherwise nameEditing could stay set and keep blocking input after the window is gone. The recovery prompt stays out of the escape chain on purpose. The user has to choose Recover or Ignore, and autosave waits on that choice too. The fly-camera check elsewhere needs the same two conditions. The stale comments go. The tests should pin four things: escape with the manager open and help showing closes only the manager; nameEditing is cleared; the gate reopens; a second escape closes help. While gRecoverPrompt is set, the gate stays shut and escape is not consumed.